The stage scene's frame code walks the character manager's lists itself. It iterates objects, coins, player shots, enemy bullets and effects, sets the manager's current object, and applies the activation gate by hand. That duplicates policy which belongs to the manager, and the gate rule now lives apart from the code that owns those lists. The per-list passes should be operations of the manager, so the scene reads as a sequence of steps. Frame order and behaviour must stay exactly as they are. The same gate must still apply to both the update and the drawing.

Today PlayFrame in the stage scene does a lot of inline work on the manager's internals. It applies input to the player and, when cBinarySlimeObj is active, to the mirrored body. Under a hit-stop check it runs physics and the decoy control. It runs the coins' Action and the player shots' Update, then the index-looped object pass between BeginObjectPass and EndObjectPass, then enemy bullets, then shots hitting blocks. After the camera scroll it runs PostUpdateObjects, a file-local helper, and the coins' PostUpdate. TickBlockTimer loops the objects to zero param and spawn a particle. The moon count is a count_if over objects. StageClear clears effects by hand, and ScenarioEventFrame loops objects of kScenarioEvent. PassesGate is also file-local, yet DrawWorld needs it too.

None of this is wrong as behaviour. The problem is ownership. Each loop decides which entries count: active, not removed, hp above 0.0f, the gate. Most of the object loops also set manager.current, and that belongs next to the lists. I'll give CharacterManager named passes: ActCoins, UpdatePlayerShots, UpdateObjects, UpdateEnemyBullets, PlayerShotsHitBlocks, PostUpdateObjects, PostUpdateCoins, UpdateObjectsOfKind, EndTimedBlocks, CountObjectsOfKind and StopEffects. PassesGate becomes a static member so DrawWorld can use the same rule through CharacterManager::PassesGate. On the scene side, the body input and body physics blocks fold into ApplyInputToBodies and UpdateBodyPhysics. Those two still need to be checked or written so they keep the current order: the player's input and then the slime's only if it is active, and for physics the player, then UpdateDecoyControl, then the slime if active.

One alternative is a generic ForEach with a predicate on the manager. That keeps the filter logic in the scene and hides nothing. Another is to leave the helpers as free functions in this file, but then DrawWorld and the update pass would share a rule only by being in the same file. Named methods make each filter explicit in one place. They also let the manager's header document the conditions, such as UpdateObjectsOfKind running removed objects and the count including removed moons.

The edge cases come from carrying the loop shapes over exactly. UpdateObjects must stay an index loop re-reading objects.size(), because an object created during the pass is appended and runs in the same pass. The same goes for PostUpdateObjects and the other index loops. The filters differ between passes and must not be unified. The update pass skips hp <= 0 and gated objects. Post-update only checks active and removed. The scenario-event pass checks active and kind, not removed. The timed-block switch checks removed and kind, not active. The moon count counts every entry of the kind, which the goal test depends on, since collected moons are flagged removed but stay listed. The call order inside and outside the hit-stop branch must stay as it is, including PreMoveObjects before the coins and shots.

Other code has to change as well. CharacterManager::Update read g_StageScene.State for the area-scroll check. Moving more scene work into the manager makes that dependency on the scene worse, so it should read the state from g_StagePlay and include that header instead of the scene's. The spring code in Bane has its own loops over bodies and springable objects, and it is being moved to shared helpers alongside this work. Any other caller of the old file-local PostUpdateObjects, such as GoalFrame, switches to the manager method.

Tests should pin down a few behaviours:
- The update pass runs an object spawned mid-pass in that same pass.
- Gated objects with gate 1 and frameCounter 0 neither update nor draw.
- The scenario-event frame updates removed events but no other kinds.
- The timed-block end flashes only non-removed blocks of the kind and sets their param to 0, whether active or not.
- CountObjectsOfKind includes removed entries.
- StopEffects deactivates every effect.
- A recorded stage frame sequence produces identical object state before and after.